Replays spend too many bytes on analog stick movement: every stick event stores the device's full raw value, although a stick that moves smoothly changes only a little between events. Stick events should cost only a few bytes each. The replay reader should also stop depending on the application's main header just to bound the steps in a frame.

Today a compact kAxis event writes the zigzag device and then the zigzag native value in full, which is up to three bytes on its own. The reader decodes it, rejects anything outside -32768..32767, and scales it. I'll have the encoder keep a per-device map of the last native value, starting from 0, and write only the difference from it. The reader keeps the same map and rebuilds the value by adding the difference. The range check then applies to the rebuilt value, and I'll accumulate in int64 so a corrupt delta can't overflow before the check rejects it. kAxisExact events keep their eight raw bytes and don't touch the baseline on either side, so the encoder and reader stay in step. Devices are tracked separately, so interleaved sticks don't disturb each other's deltas. The meaning of kAxis changes, so I still need to check whether kVersion should move. Its comment should describe the delta.

The reader's frame bound comes from Main::STEP_LIMIT, which is the only reason it includes app/main.h. I'll put the limit in the format header as a constant that mirrors that value, so the format defines its own bounds. Tests should round-trip a smooth stick, two interleaved devices, and exact values mixed with compact ones. They should also check that a delta driving the value out of range is rejected, and that a frame one step over the limit fails while one at the limit passes.